The matcher sink is moving from receiving ready-made listing lines to receiving hits and a per-file end signal, and tab width no longer travels with the match input. The test-side reference matchers still write "%05u  " lines, the trailing blank line and the "No match Found!" failure themselves through the old line call, so they no longer fit the sink. Reference and product matchers must keep producing transcripts that compare line by line, with the tab width chosen by whoever records the transcript. Without that, the cross-checks between the two lose their meaning.

Today the reference helpers take an IMatchSink. ListHitAndMoveOn splits the hit span on line feeds, drops a carriage return before a line feed, and calls sink.AddLine with FormatLine(nNumber++, piece, input.nExpandTab). FinishFile adds " " when state.nHitLines > 0 and the failure otherwise. The sink interface now offers AddHit and EndFile instead of AddLine, and the test buffer's Input no longer sets nExpandTab. Both helpers therefore stop compiling, and the tab width they format with has nowhere to come from.

One fix would be to have the reference build SHit values and report them through AddHit. That would route the reference through the same hit-to-line splitting the product uses, which weakens the point of having an independent reference. I would rather keep the reference writing its own lines and add an abstract sink in this header that derives from IMatchSink. It keeps a pure AddLine for recording, stores the tab width (defaulting to 4, as the old Input parameter did), and exposes it through ExpandTab(). Its AddHit turns a matcher's hit into lines with ForEachHitLine and the same FormatLine. Its EndFile writes " " or the "No match Found!" failure. Both a product matcher and a reference matcher then end up as the same AddLine transcript. The new include is probably there for ForEachHitLine and should be checked. The helpers change to take this sink and read sink.ExpandTab() in place of input.nExpandTab.

The edge cases are in how the two paths have to agree. EndFile(bAnyHit) has to mirror FinishFile's nHitLines > 0 rule. The line splitting in ForEachHitLine has to treat a final line feed and CR-before-LF the way ListHitAndMoveOn does, and that still needs a look. Other code has to follow: the reference ListHit and ReferenceMatchPlain switch to the new sink type and take their tab width from it, and the recording sink in the test helper has to derive from it.

Tests should run a product matcher and a reference matcher on the same text and check that the transcripts are equal. The inputs should include tabs at a non-default width, CRLF endings, hits spanning several lines, a hit on the last line with and without a trailing line feed, and a file with no hit that yields the failure.